A save that touches accounts is checked only against the actor's own authority before it writes. Nothing checks the state the writes leave behind, so one save can strip the last login-capable holder of some right, and nobody would be left who can exercise it. I want such a save to be refused at commit and rolled back. The state left after the writes should still give every right to someone who can log in. The reply timeout written into the connection options should also come from one shared value rather than a literal repeated in the string.

The data module holds a single write transaction. StartTransaction begins it and sets m_transactionOpen. CommitTransaction refuses when no transaction is open, commits through SqlTransaction, and clears the flag. On failure it leaves the transaction open so the caller's handler rolls it back. RollbackTransaction and NoteCommittedByServer both close the transaction. Nowhere can a caller run something against what the transaction wrote just before the commit. The door checks in the guarded write run at entry, before any write, so they can't see what the writes leave.

I'll give the module a list of checks. A caller registers a check through CheckBeforeCommit. CommitTransaction takes the list out with std::exchange, runs each check, and only then commits. If a check throws, the commit never happens, the transaction stays open, and the existing rollback path handles it. Because the list was exchanged out first, the registered checks don't survive into a later commit. I also clear the list in StartTransaction, in RollbackTransaction and in NoteCommittedByServer, so a check never leaks from one transaction into the next.

The account door will register a closure. It snapshots the rights of those who can log in at entry and compares against that snapshot at commit. Putting this in the transaction is better than adding one more check inside each write: the check belongs to the whole save, whatever it writes afterwards.

While I'm here, I'll build the read and write timeouts in connectOptions from TKVDataModule::ReplySeconds through arg, so the header states the value once.

Tests should pin down four things. A throwing check prevents the commit and leaves the transaction open for rollback. Checks run once and are gone after commit. Rollback drops them. A fresh transaction starts with none.